When a tool window such as the ASCII table or the fuse configurator tries to write into a read-only page, the refusal message has no parent. It can appear detached from the window that caused it. The message should be owned by the originating tool window so it stays on top of it.

Today AsciiTable::btnAddConstantsClick calls ToolPages::writablePage(fPages) and FuseConfigurator::writeIntoPage calls ToolPages::refuseReadOnlyPage(). Neither passes any widget, so the helpers cannot give the message an owner. I want both helpers to take the calling widget and hand it on to whatever shows the message. Each tool then passes `this`. A global lookup of the active window could guess the owner, but the caller already knows exactly which window acted, so passing it explicitly is clearer. Every other caller of these helpers probably needs the same extra argument, and that still needs a look.

In the ASCII table test I extend the existing insert scenario. After the successful insert I set page.readOnly to true and click the add button again. The test must pin down three things. The line count stays at 12 + 34. Exactly one message appears: "The page is read-only: nothing was inserted." The first prompt's owner is the table widget. A ScriptedPrompter records the prompts, so nothing real pops up.